The installer can only install products for every user on the machine. Authors need products that install for the current user alone, or that let the user choose. The run must settle this before reading the script, because install paths and the previous-location lookup depend on it.

Today runInstallerMode picks the product side and then calls applyScript directly, so every folder, registry root and previous-location lookup resolves machine-wide. The scope record's handling inside applyScript, applyScope, only stores the two bytes into setupState. That happens too late. Records read before it, and applyPreviousLocation's scopedRootNumber and classesKeyPrefix, need runEnvironment.forUser already decided. So I call chooseInstallScope on the same script buffer right after chooseProductSide and before applyScript. It reads the scope record first and settles forUser. For "choose", that follows installsForUser: the currentUser and allUsers options, then the default.

Like the nativeSide line, the log line is written only when the product is not machine-wide. Scripts without the record therefore keep their old logs. The check probably relies on chooseInstallScope filling setupState.scope, and I need to confirm that. Tests should pin these cases. A user-scope script logs "scope: the current user" and reads a previous location kept under HKA from HKEY_CURRENT_USER. A "choose" product with allUsers logs "scope: every user". A machine-wide product logs no scope line.